Saving extracted text always opens the save dialog with no suggested name or folder. The user has to browse and type a file name from scratch every time, even though the program usually knows a sensible name, for example one taken from the PDF that was read. The save dialog should open with a proposed file name, or a proposed folder, already filled in. Tests should be able to check what was proposed without a real dialog appearing.

Today getTextFileName takes only the parent widget. It returns a queued test answer if there is one. Otherwise it builds a QFileDialog with the TXT and Any File filters and the "txt" default suffix, and it never sets a directory or selection. I'll add a proposal string parameter. If the proposal ends in a slash, I treat it as a folder and call setDirectory. If it is non-empty otherwise, I call selectFile, which fills in the name and usually navigates to its folder too. An empty proposal keeps today's behaviour. I prefer one string over separate directory and name arguments because the callers probably hold a single path, and the trailing slash is enough to tell the two cases apart.

Tests don't see the dialog, because a queued answer returns early. So I record the proposal in a file-local lastProposal before that early return, and expose it through lastSaveProposal. A test can then queue an answer, trigger the save and check the exact proposal, whether a file path or a folder ending in a slash. Every caller of getTextFileName and its declaration need updating. The caller probably builds the proposal from the batch's file names, which the new fileName(index) accessor may serve, but that still needs a look.